The bench tool that times whole fights builds its versus match by hand: two computer fighters, the UI, effects, targets, particle lists and the fight screen. Now the stage-run tool also needs to play a headless versus fight between two computer players on a stage's background, and a second hand-built copy of that setup would drift from the first. I want one shared way to set up and play such a fight, with an optional starting health, and the bench to use it. Its measurements must not change: setup time, health lost by each side, and which frames were keyed.

Today `runFight` builds every piece of the match itself. It makes a `soundSet`, two `characterData` from the chardata paths, and gives both fighters 1000000 HP so neither falls while frames are counted. It places them at x 300 and 500, both at y 500. It then creates a `basicFightUI`, two `inputChecker`s, the "default" effects list and two face lists, two `Target`s aimed at the opposing fighters, two particle lists and two `AI`s set to `thinkMode` 2 and `aiLevel` 0. Finally it builds a `PlayerVsPlayerScreen` on "burningBase", installs a frame observer, and calls `match.update()`. After the match it reads the background layers, the HP lost on each side and every anim and move sheet, then clears the particle lists.

The stage-run tool now needs the same kind of fight on a chosen background, driven by its own per-frame hook that steps the test clock and counts flashes. Copying the block again would leave two setups to keep in step, so I am pulling it into a class that owns all these objects and exposes a `play` call that takes a per-frame callback receiving the match. Both tools then differ only in what they do on each frame. I prefer an object that owns everything over a free function returning results. The bench and the stage run read different things afterwards: keyed sheets in one case, HP and game time in the other. So the fighters and the match have to stay public and alive until the caller is done with them.

That ownership changes when things are read. Before, `one`, `two` and the particle lists outlived the inner scope that held the match, so the HP and sheet reads came after it. Now they all die together with the fight object, so the HP-lost figures and the sheet collection have to move inside the scope, next to the background layers. `setupMs` still has to be taken right after construction, and construction now covers loading the characters as well as the screen, just as it did before in total. The explicit `removeAll` on the particle lists goes away; I expect the class's destructor to do that cleanup, and that needs a look.

The callback already receives the match. The existing `onFrame` still takes the first AI, though, and the AIs become private members of the class. How the bench lambda reaches that AI needs checking before this builds. The health argument keeps the current 1000000, and the class treats only values above 0 as a starting health. `fullyQuit` still ends the match, and the bench still resets it to false afterwards.

The background can be missing, so the null check on `match->bg` stays, now reached through the owned pointer. The frame-observer install and removal move into `play`, so the bench no longer handles that global itself. The stage-run tool gains a versus path built on the same class.

A test should pin down that a bench run on the shared setup gives the same lost-health values and the same set of keyed frames as before. It should also check that warm-up frames are still skipped before counting, and that `fullyQuit` is false again once `runFight` returns.